The test that stops or destroys the sync engine partway through a phase checks the pending-note count only for phases before PullNotes, and against the count taken before the cycle. It should verify for every phase that nothing becomes pending or stops being pending once the engine has been stopped.

Today the test reads pendingCount() once, before the cycle starts. It compares against that value only when the phase is earlier than PullNotes. That gate exists because once the push has run, its results have already changed which notes are pending, so the starting count no longer matches. The engine is also gaining work that changes pending rows before later phases: a marking phase after a full resync, and push replies applied in slices. So the starting count is probably a weaker baseline even for early phases, and the gate leaves the pull phases untested.

I will take the count in the same deferred callback that ends the engine, just before stop() or reset(), where changesAtEnd is taken just after them. Then the later comparison is valid in every phase and can drop the condition. The test then pins down two things. Neither stopping nor replies arriving afterwards may change which notes are pending. And total_changes() stays where it was. If the phase is never reached, pendingAtEnd stays -1, and the check probably fails.